Several sources, including the job controller and its test helpers, do not match the project's formatter output: wrapping, trailing-comment alignment and include order all differ. They should be brought into line so formatting checks come up clean and later diffs show only real edits.

The job controller wraps the `AutoData`/`taskMode()` guard before `RefreshBuffer()` onto two lines. It also splits the `LogLine` parameter list after `index`. The formatter would put the guard on a single line and break `LogLine` after `kind` instead, so the current layout differs from what it produces. The same holds elsewhere. `JobResult`'s trailing comments use different padding. The test helper lists `fcntl.h` and `unistd.h` after the Qt and standard headers instead of before them. The `raiseViewInfo` and `controller.emplace` calls wrap at different points than the formatter chooses. This probably comes from hand edits made without running the tool.

I want to rerun the formatter with the project's existing configuration rather than adjust lines by hand, so the result matches its output exactly. I also won't touch the configuration to fit the old layout. None of this changes behaviour: the conditions, arguments and include set stay the same. The existing controller tests should pass unchanged, and a second formatter pass should make no further edits.